The editor's public members still use a mix of naming styles that don't match the rest of the C++ code. Examples are MyPaint, RESIZE_PIX, PushUndo, DoUndo, DoRedo, setSwitchesFalse and HotKeys on the main form, plus a misspelled LoadRecnetFiles. The document and mode fields have the same problem: ImageModified, TransparentColor, GridBackground, rectDraw, pickColor, and the geometry's IconWidth and CellWidth. Callers, including the GUI tests, have to remember which style each name uses, and some names say little about what they do. I'd like these renamed to clear, consistently cased names with the behaviour left unchanged. The drawing tests should keep passing against the new names.

The form exposes a handful of entry points the tests drive directly. MyPaint redraws the grid, PushUndo, DoUndo and DoRedo manage history, HotKeys dispatches a key to the key table, and setSwitchesFalse clears the tool modes, then resets the preview and updates the container. The document carries ImageModified, TransparentColor and GridBackground. Its geometry carries IconWidth, IconHeight and CellWidth, and the tool modes use flags such as rectDraw, pickColor, fillBoxDraw and circleDraw. None of these say clearly what they mean, they use mixed cases, and LoadRecnetFiles is a plain typo. That is the whole motivation. No behaviour is wrong here.

I'll rename by purpose rather than just recasing. MyPaint becomes refreshGrid, RESIZE_PIX becomes applySize, setSwitchesFalse becomes clearToolModes (with the modes' own method becoming clear), and HotKeys becomes runHotKey. The free lookup in the tools namespace becomes HotKeyFor so it no longer shares a name with the member. The history trio becomes pushUndo, undo and redo, and ClearUndo becomes clearUndo. Mode flags become predicates that read as sentences in a test: drawsRectangle, drawsFilledRectangle, drawsEllipse, picksColor. Document fields become modified, transparentColor and gridBackground, and geometry gets lowerCamel iconWidth, iconHeight and cellWidth. I fix the misspelling to LoadRecentFiles but leave the rest of the Visual-Basic-style handler names such as cmdPicker_Click, AskSaveChanges and AddRecentFile alone. They match widget names, and renaming them belongs in a separate, larger pass.

Because this is a pure rename, the risk is missed call sites rather than logic. The compiler catches any missed method or field, so the real work is updating every caller. That includes applyPointerResult, which sets doc_.modified, calls pushUndo only when there is no pending text, and calls refreshGrid when repainting everything. It also includes the event filter's key path, selectTool's call to clearToolModes, and Form_Load's transparent-colour and recent-files steps. The tools module's modes struct, the document and geometry types, and the hot-key table need their declarations changed to match. Any other caller of the geometry fields or mode flags still needs a look.

A rename must not quietly change behaviour, so I'll check each renamed body keeps its statements. clearToolModes still resets the preview and updates the container. runHotKey still returns false when no action is found, so unhandled keys keep propagating through the event filter.

For tests, the drawing suite stays as it is except for the names. Undo restores the blank 32×32 clear image, a pencil stroke sets modified, and 'R' arms rectangle drawing. The picker still takes the cell past a grid line and leaves one undo step, and the changer and four-connected flood fill refresh the grid before clicking. The commands suite does the same for the effects and rotation checks, so the old expectations, unchanged apart from names, show the refactor kept behaviour.